The collection tests repeat the same boilerplate wherever they check that collecting a terminal's copy fails. Each case wraps the call in try/catch, adds a failure if nothing was thrown, and inspects the exception's description. The refused-rows test also builds its own list of "table key: reason" strings by hand. This noise hides what each case asserts and makes new cases tedious to write. I want these checks to read as one line each, saying only which message is expected, without losing any failure that is caught today.

Today, in OnlyRealTablesOfACopyAreReadAndWithinABound, two places check that collecting CAJA1 stops with a FallaPaso. The first follows the terminal's Pago table being swapped for a recursive view. The second comes after limiteLectura() is set to {0, 0}. Each calls recoge inside a try and calls ADD_FAILURE with a short note if no exception arrives. The catch then checks that f.descripcion() contains the expected phrase, "Pago no es una tabla" or "se toma por dañada". The pattern carries no information beyond the expected text, yet it takes six lines each time.

I'll add a fixture method next to recoge, named fallaDe, that runs recoge on the given terminal, catches FallaPaso, and returns its description. If nothing is thrown it returns an empty QString. Each call site then becomes one EXPECT_TRUE on fallaDe(...).contains(...). The method stays on the fixture because it needs the fixture's recoge, with its copy and date. A free function would have to take all of that as parameters.

The main edge case is the run where nothing fails. The old code flagged it explicitly. With the helper, the empty string does not contain either phrase, so the EXPECT_TRUE still fails, and that case is still caught. What I give up is the streamed description in the failure output. I accept that, since a mismatch here is rare and easy to reproduce. Any exception other than FallaPaso still propagates out of the test as it does now, because the helper catches only that type. The surrounding checks stay as they are: the Comanda count of zero after each failure, and the save and restore of limiteLectura around the second case.

In AnItemWithoutItsOrderInTheCopyIsRefusedAlsoWhenTheOrdersGoWhole, the loop over r.rechazadas joins tabla, a space, clave, ": " and motivo into a QStringList. I'll replace that loop with textos(r.rechazadas). A helper by that name probably already exists in the test support code, or alongside this change, for other tests that compare rejected rows. I still need to check that it produces exactly that format. The expected strings depend on it, for example "ProductosXCuenta 1002: su fila de Comanda no se recogió" and "ImpuestosXCuenta 1002/1: su fila de ProductosXCuenta no se recogió". If it is missing or formats the rows differently, I have to add or adjust it to match.

Production code is untouched. The expectations are the same phrases, counts and lists as before, so every test should pass unchanged. Other try/catch blocks around recoge elsewhere in the file could probably move to fallaDe too. I'll look for them, but only if they check the description the same way.

No new test is needed. The point of the change is that the existing tests pin down the same things: a view in place of a table is refused with its message, and an exceeded read bound marks the copy as damaged. In both cases nothing is written to Comanda. Rows whose parent wasn't collected are listed with their reasons, in order.